Several server-job tests spell out, word for word, the same five-line reply a shared-folder conversion job gets back: the announcement, then "filename ok", "target folder ok", "target name ok" and "export finished". Only the first line differs between them. Because the vector literal is copied into each test, these tests hide what each one is actually checking. They also make it tedious and error-prone to update the expected dialogue if the server's replies ever change. The tests should state only the announcement they expect, and keep the full reply sequence defined once.

The ServerJobTest fixture already has small static helpers next to IsExchangeFile for things the tests share. The expected reply of a converting shared-folder job is not among them. Wherever a test checks the SharedJob result of a converting job, it builds the vector in place: a list starting with "export dwx", "export dwx and pdf" or "export indd", followed by the same four confirmations. In the target-names test it is held in a local named converted. In the dwq round-trip, temporary-file and long-path tests it appears as a parenthesised brace-initialised vector inside EXPECT_EQ, split over two lines.

The need is readability and one place of truth. The four trailing lines describe the server's protocol, not the test's subject. Repeating them buries the one token that varies, the announcement, which is what tells "export dwx" apart from "export dwx and pdf". If the confirmations ever change, every copy has to be found and edited alike.

I want a static function on the fixture that takes the announcement string and returns the whole vector. A constant for the four tails plus concatenation at each call site would still leave work at each use. A function keeps each assertion a single readable expression, for example Converted("export dwx"). It must be static and return std::vector<std::string>, so EXPECT_EQ compares it directly against what SharedJob returns. That way the comparison reports the same element-wise difference as before. In the target-names test I keep the local const converted, since it is compared against several replies, and just initialise it from the helper. The other tests call the helper inline. A short comment says that this is what the server sends to a shared-folder job that converts, after its announcement.

Edge cases are few. The helper must reproduce the exact strings and their order, including the single spaces and lower case. Any drift would silently change what is asserted. Refusal replies and socket-mode exports are not this shape, so they stay as they are. Only the successful shared-folder conversions switch over. In the round-trip test, the "export indd" check still runs only when import is available, and that guard is untouched.

No behaviour under test changes, so the existing tests themselves are the check. They should pass exactly as before, each still pinning the full five-line dialogue for its mode. A quick read that every former literal matched the helper's sequence is what confirms nothing was loosened. This fits a broader tidying of these suites, where repeated expectations are folded into table-driven cases or shared helpers.